The main Options dialog has no place to set the global shortcut that shows and hides the program's window. To change or turn it off, users have to edit the settings by hand. The dialog should show the current combination, let users switch it on or off and choose another, and put a new combination into effect immediately without a restart.

Right now Options_MainOptionsActionExecute fills the dialog from the settings object and writes each control back when the dialog is accepted. The global hotkey is not one of those controls. The options dialog gets a checkbox and a key editor, reached through SetHotkey and Hotkey, which take and return portable text. An empty string means the shortcut is off. So I seed the dialog with s.GlobalHotkey() next to the tray options. After accept, I write the value back only when it differs from the stored one. In that case I also ask TProgramHotkey::Instance() to Apply(true), so the registration follows right away. I check the instance for null because it may not exist, for example in a test or when no hotkey service was created. Comparing first keeps an unchanged setting from re-registering the key.

The test should set "Meta+F12" in the settings and check that the dialog shows it. It then unchecks the box, accepts, and expects the stored hotkey to be empty. The count of dialogs shown in that scenario also rises by one.